Printer status and queue item records are each defined and serialized in their own place: the spooler module owns Status with its JSON conversions, and the hub messages own QueueItem. The heartbeat, the status snapshot and the UI all pass these records between them. Each record should have a single definition with one JSON form, shared by every part that carries it.

Right now printing::Status carries Name, Label, IsDefault, Problems and Jobs. Its own StatusToJSON and StatusFromJSON live in the spooler code. The heartbeat encoder and the snapshot Encode both call printing::StatusToJSON. QueueItemToJSON and JobLabelToJSON sit in the hub messages, and the snapshot calls them as hub::QueueItemToJSON. I am moving both records into one records library as records::PrinterStatus and records::QueueItem, with their JSON functions beside them. In the spooler header, Status becomes an alias for records::PrinterStatus. That lets the spooler keep using the name Status without knowing how it is serialized. Callers switch to records::PrinterStatusToJSON and records::QueueItemToJSON, and the UI fake status builds the records types directly.

The tests move with the code. The spooler tests for the status JSON form go: the empty problems array, the label left out when empty, and the round trip. The hub test for queue item key order goes too. Those checks belong with the records module: problems written as [] and never left out, label keys flat and present only when set, and key order kept. The snapshot test can compare queues directly instead of using the field-by-field helper. That probably means records::QueueItem needs a defaulted equality operator.